Nearly every test program builds its own player set-up by hand: an application directory, 15 twips per pixel on both axes, and the null audio output. Several of them also keep private copies of small helpers for reading a file, counting occurrences of a text, and writing a file. The copies have already drifted apart, so a change to how tests configure the player has to be repeated in many places and is easy to miss. I want one shared place for these so that every test builds the player and inspects its log the same way.

The error-log test carries three private helpers in its anonymous namespace. readAll opens the file with an std::ifstream and returns its bytes as an std::string. countOf walks an std::string with find and restarts at the next position after each hit, so overlapping matches count. setupIn fills a PlayerSetup with the given appDir, twips per pixel of 15 on both axes and engine options of ao=null. The other test programs repeat the same PlayerSetup block almost line for line, and writeFile sits as an inline function in the online test server header, where only the online tests can reach it.

I'll put these helpers in a shared test header in the movarin::testing namespace: playerSetupIn with the twips per pixel as a defaulted argument, readFile, logOf, countOf and writeFile. The bodies go in a separate source file. Because they work on QString and QByteArray, this test's std::string plumbing goes away. readAll stays as a thin local wrapper that turns the fs::path into a QString and calls readFile, so the FIFO and permission tests can keep using std::filesystem paths. kFitHeading becomes a QByteArray, the "\r\n" count relies on the implicit conversion from a literal, and the final comparison checks bytes against QByteArray("earlier record\r\n") rather than first converting to QString. The fstream and sstream includes are then no longer needed. I could have kept the std::string helpers and only shared the set-up, but the other tests already think in QByteArray. Two sets of helpers would just start drifting again.

Two behaviours have to survive the move. The shared countOf must still count overlapping hits, as the local one did, though the counts of 1 and 2 headings and 4 line endings do not depend on it, since neither the heading nor "\r\n" can overlap itself. readFile has to return an empty array when the file cannot be opened, as the ifstream version yielded an empty string. The deletion test reads a log that might be missing, and it should fail on a count rather than throw.

The callers differ slightly, and a shared default has to respect that. The window test passes its own tpp, and the online window test never set twips at all, so it should pass 0 to keep the screen's own value. The hostile-video and broken-FLV tests wrapped appDir in QDir::toNativeSeparators. I still need to check that the shared helper does the same or that nothing depends on it. The broken-FLV and window tests overwrite engineOptions afterwards, so the default audio option does no harm there. The online tests will import writeFile from the new namespace once it leaves the server header.

The tests themselves pin this down. The existing assertions on heading counts, line endings and the untouched "earlier record\r\n" content must still pass unchanged, and so must the about-box, hostile-video, online and window tests, now built through the shared set-up.